Joining several files into one output today always re-encodes, even when the sources already agree and their streams could be copied straight through. That is slow and costs quality. The run should be able to tell when the streams of the joined files match closely enough to be copied without encoding, and the output list should say when a row's streams were copied. It should do this without the window thread opening each source a second time just to describe it.

The stream description now records codec, size, bit rate, rotation and similar fields per stream. That is not enough to know whether the streams of two files can be concatenated without encoding. Two H.264 streams of the same size can still differ in profile, in time base, or in their parameter sets. So I am adding Profile, the stream's time_base numerator and denominator, and a hash of the codec extradata. The hash is FNV-1a over the extradata bytes. Only equality matters, so a cheap 64-bit hash is fine and I don't need to keep the bytes. I leave SetupHash at 0 when extradata is absent or empty, which gives "no setup data" a value of its own.

The other need is to avoid probing twice. Right now DescribeSourceStreams(path) opens the file, reads the stream list and fills the result inline. The engine already opens and probes each input when a task is added, and it will call a probed-input callback with its AVFormatContext. So I am moving the body into an overload that takes an already-open context plus the path. The path overload opens and delegates to it. Its error handling and early empty return stay the same, and the new overload sets File from the given path. The header needs a forward declaration of AVFormatContext so callers don't have to pull in the libav headers.

Tests should check three things. Identical extradata gives equal hashes, and differing extradata gives different ones. Missing extradata yields 0. Both overloads produce the same description for the same file.